Inflating a split zlib stream keeps paying memory costs on every load. Each piece after the first copies its decoder's trailing symbols into a buffer of its own and then gets a separately allocated window of preceding bytes. These many small heap buffers, along with the decoder's per-piece tables, come from allocations whose pages the heap hands back between loads, so repeated loads keep faulting in fresh memory. The windows should live in memory that stays mapped between loads, like the output arrays. The output and the stitch-or-fallback behaviour must not change.

Right now `FbxSplitStream::decodePiece` copies up to `kWindow` symbols from `decoder->tail()` into `piece.tail` for every piece but the first. `stitch` then calls `fillWindow` for each later piece, and that resizes `piece.window` to `kWindow` bytes. Piece 1 copies its window from the target just before its offset. Each later piece keeps the unused front of its predecessor's window and resolves the predecessor's tail symbols: a literal is taken as is, and anything of 256 or more is an index into the predecessor's window. The `try` around those `fillWindow` calls exists only to catch allocation failure. So every load makes two vectors per piece, and they come and go with the heap. In `FbxDeflatePiece::decode` the literal and distance tables are also allocated anew for each piece.

The tail copy is redundant. The decoder stays alive in `piece.decoder` until the piece is filled in, and stitching runs before filling, so `fillWindow` can read `before.decoder->tail()` directly. The count stays `std::min(before.length, kWindow)`, the same amount that was copied before. For the windows I want a single block from `FbxLargeBlock`, the allocator the arrays already use, with `(pieces.size() - 1) * kWindow` bytes and piece `i` at offset `(i - 1) * kWindow`. I could have kept the vectors and reserved them once, but that still leaves the memory with the heap. The point of this work is memory that persists across loads. For that reason the size is raised to at least `FbxLargeBlock::kMappedFrom`, so a stream with only a few pieces still gets a mapped block that is kept between loads instead of a small one. For the tables, I'll make them `thread_local` in `decode`, so each worker thread reuses its own pair.

With a raw block, `Piece::window` becomes a `uint8_t*`, and `fillPiece` passes it to `replay` and to the fallback decoder where it used to pass `.data()`. The stream now owns memory, so it needs a destructor that releases `windows` with `windowBytes`, and copying must be deleted to prevent a double release. The `try` now wraps only the allocation. If allocation throws `bad_alloc`, I reset `windowBytes` to 0 and return false, the same outcome as before. The `fillWindow` loop runs outside the `try` because it no longer allocates.

Edge cases: with a single piece, no window is needed, but the `max` still asks for `kMappedFrom` bytes. That is wasteful, but it is harmless, and the block is kept anyway. The existing check that `pieces[0].length` is at least `kWindow` still guards piece 1's copy from the target. Reading the tail through `before.decoder` depends on the decoders of pieces 1 and later not being reset before `stitch`. `decodePiece` resets only the first piece's decoder, but I still need to check that a piece whose decoding hit `bad_alloc` can never reach `fillWindow` with a null decoder, probably by confirming `stitch` bails out on undecoded pieces first.

Tests should confirm that split inflation gives byte-identical output to whole inflation across many piece counts. Those should include pieces shorter than `kWindow`, where part of a window is carried over from the previous one, and back-references into the previous window. They should also check that a stream can be built and destroyed repeatedly without leaking the block, and that a failed window allocation still falls back to inflating the whole stream.